The bad-input music tests are harder to read than they need to be. Each case in the unplayable-track table has to take the fixture bytes as a parameter and spell out the track file path again, even when it never uses them. Separately, the unreadable-track test forks, drops root to a hard-coded "nobody" account and checks exit codes, so it behaves differently depending on who runs the suite. I want these tests shorter and plainer, without the fork/setuid test, and with every unplayable-track case still failing the load and every later poll.

The table in EveryUnplayableTrackFailsTheLoadAndEveryPollCleanly is an array of pairs whose second member is a plain function pointer, `Make`, taking the directory and the fixture bytes. A function pointer only accepts captureless lambdas, so the fixture has to be passed to every case as an argument. Six of the seven cases ignore it, and five cases repeat `d / testing::kTrackFileName` in full. That is noise around what each case actually does: leave the track missing, write zero bytes, cut the file at 800 bytes, or put a directory, a FIFO, a symlink loop or a path past 255 characters in its place.

I will make the table's second member a `std::function<fs::path(const fs::path&)>` so the cases can capture what they need. A small `track` lambda gives the track path under a directory. The cases capture it and the fixture by reference, so the fixture parameter goes away and the call becomes `make(dir.path())`. I could keep the function pointer and add a free helper for the path, but the truncation case would still need the fixture passed in, and then the signature stays as it is for one case. Capturing is the simpler fix. The fixture is read before the table is built, and both live for the whole test, so the reference captures stay valid for every iteration of the loop.

The cases themselves do not change. The truncation still keeps the first 800 bytes of the fixture, which is past the 226-byte ID3 tag and the 418-byte Info frame. The long-path case still grows the directory to 300 characters and copies the fixture track into it. `mkfifo` still needs `<sys/stat.h>`, so that include stays. `std::function` needs `<functional>`.

AnUnreadableTrackFailsTheOpen is the only test that forks. As root it calls `setgid` and `setuid` to uid 65534 in a child and decodes the exit status with `waitpid`. Without root it runs the open directly. Which path runs depends on the account running the suite, and it assumes uid 65534 can be switched to. It also bypasses the loop and talks to `MediaControl` with a hand-built open command to look for `mci::kInvalidFile`. The table's cases already show that a track which cannot be opened fails the load cleanly. I will drop this test rather than try to make it portable. I will not replace it, so nothing else will exercise a permission-denied open.

With that test gone, `mci_error.h`, `short_path.h`, `<sys/wait.h>` and `<unistd.h>` probably have no users left in this file. `EncodeShortPath`, `mci::kInvalidFile`, `fork`, `waitpid`, `geteuid`, `setuid` and `_exit` were only used there. Before deleting the includes I need to check that the other tests in the file, such as the short-name ones further down, don't depend on them indirectly. The neighbouring media-control and drawing tests are getting the same kind of tightening, so this fits that pass.

The test itself should still pin down the same outcome for every case: `RunLoop` produces exactly `Log{kLoadFailed, kPollFailed, kPollFailed}`, and the reported length comes back as the empty string, not the "unset" sentinel. Each failure is tagged with the case name. I will also check that the test compiles cleanly and that every case still reaches its check, since a capture mistake would most likely show up as a crash or as the wrong file being created.